Several test files each carry their own copy of a small helper that turns a list of numbers into a byte string or a byte vector. The copies should give way to a single shared helper, so every test builds bytes one way and in one place.

This HID device test defines a local Bytes in its anonymous namespace. It pushes char(x) for each int into a std::string. Near-identical copies sit in the FTDI, serial-board and SNMP tests. Two panel tests have a variant under the same name that returns std::vector<uint8_t>. That duplication is the need. The shared header that already holds Hex is the natural home. There Bytes keeps the string form and ByteVector takes the vector form, since two return types cannot both be called Bytes. The shared Bytes converts through uint8_t before char.

Here I drop the local definition, include support/HexText.h and add a using-declaration for vk::test::Bytes next to FakeHid. I expect callers in this file to stay as they are. I still need to check that no other helper in this file, or one pulled in by namespace, now clashes by name. The SNMP test renames its Finish to SnmpClientFinish, probably for a clash of that kind. The existing report tests are the check: they should still pass with the same bytes.